Two test files each carry their own identical copy of a helper that waits for a web view's page to report its plain text. The duplication should go: the shared test header should offer this once, so the tests behave the same and later fixes happen in one place.

Today the cell-click test and the fixture-entry test each define `plainText` in an anonymous namespace. Each copy calls `toPlainText` on the view's page with a callback that stores the result and sets a flag, then polls with `QTest::qWait(20)` until the flag is set or 10000 ms have passed. On timeout it returns an empty string. The two copies are identical, so any change to the timeout or the polling would have to be made twice.

I am moving the helper into the shared test header as an `inline` function, because that header already holds `inline` helpers like `readAll` and `writeAll`, and `inline` keeps it safe to include from several test files. The header now needs `QWebEnginePage` and `QWebEngineView` as includes. Both local copies have to go, or they would clash with the header's version. The behaviour stays exactly the same, including the empty result on timeout, so the existing text checks in both tests should pass unchanged. Those tests are the proof that the move is correct.